Deciding where levels are looked for is split between the POSIX and Windows level-file code, and only the POSIX side knows the relative and installed level folders set at build time. The platform code should only report where the running program lives, and the list of level places should be built once, the same way on every platform.

Today each platform file defines its own `level_places`. The Windows one asks the system for the executable's path and returns its folder with empty relative and installed entries. The POSIX one finds the program from `/proc/self/exe` or from `argv0` (a path, or a lookup through PATH) and mixes in the `ZK_LEVEL_RELATIVE_DIR` and `ZK_LEVEL_INSTALL_DIR` macros. That puts shared policy in two places. I am narrowing the platform interface in this header to `program_folder(argv0)`: an absolute folder, or empty when it cannot be found. `level_places` moves into the shared `level_file.cpp` along with the macros, which default to empty, so Windows builds without them keep their current result. Windows ignores `argv0`.

The POSIX program-path helpers probably belong in their own `program_path.cpp` under a posix folder, with the platform files renamed to match. The header comment has to name them. The program-path test should pin down that a symlink to the program, named directly or found through PATH, resolves to the real program file.